The TessaroFX engine keeps its working state in public members: the host transport record, the channel counts, the volume smoother, the crossfade flag, the phaser and autopan modulators, the last output sample, the looper slice and the stop position. Any code, tests included, can read and write these directly. That means the engine cannot control or change its own state layout without breaking callers. We want that state out of the public interface. Production callers should go through proper entry points. The effect tests should keep checking exactly the same internal values, with no change in behaviour or expected numbers.

Right now this phaser/autopan test file treats TessaroFX as a plain struct. `makeEngine` writes `numInputChannels` and `numOutputChannels` directly. It sets `transport.sampleRate` before calling `resume`. After resume it forces `volumeSmoother.z` to 1 and clears `startCrossfade`. The `Host::block` helper fills `fx.transport` field by field before every `process` call. The assertions reach into `modulation.phaser[...]` and `modulation.autopan[...]` to compare increments, feedback, depth and phases. The gater and looper tests and the shared `setPlaying` helper do the same with `lastOutL`, `looperSlice`, `stopPosition` and the transport. Once the engine hides these members, none of that compiles.

The engine needs real entry points for what a host legitimately does: setting channel counts and reading the transport. Everything else the tests touch is internal state that only tests care about, such as smoother values, modulator phases and looper bookkeeping. I don't want to promote each of those to public API. I also don't want a scatter of friend declarations, one per test file. Instead I'll put a single test-support header in tests/support and include it wherever a test pokes inside. It gives one accessor returning the engine's internals for inspection or priming. It also gives one helper that edits the transport record through a callback. Channel counts then go through a public `setChannels`. Read-only transport checks, like the looper's `projectTimeMusic` assertion, use a const `transport()` accessor.

I prefer the callback form for transport edits over handing out a mutable reference. It keeps every write to the record in one place the engine controls. The lambdas capture by reference, so `Host::block` can still copy its `playing`, `tempo`, `rate`, `samples` and `beats` into the record each block. In `makeEngine` the sample rate must still be written before `resume(rate, maxBlock)`, so I keep that order. Forcing the smoother and the crossfade flag has to stay after resume, as it is now, because resume probably resets them.

Some spots need care. The autopan boundary test copies `modulation.autopan[0]` into a local `Lfo`, updates it and starts it to predict the next restart. So the internals accessor must give access to the real object, or that copy-and-compare becomes meaningless. The phase-offset test subtracts the left phase from the right. Both reads must come from the same live engine between blocks. In the gater tests, `previous` is read from `lastOutL` after `settle()` and before the first playing block is processed, so reading it through the accessor must not disturb state.

Other files have to move in step. `setPlaying` in the shared effect-test header switches to the transport-edit helper. The gater host replaces its per-block `describe(fx.transport, ...)` with the callback form and uses `setChannels` for its mono/stereo switch. The looper tests route `looperSlice`, `stopPosition` and `volumeSmoother` through the accessor. Any other test that still names these members will break at compile time, which makes it easy to find the rest.

This should be behaviour-neutral. The checks that matter are the existing ones, unchanged and still passing. The phaser LFO increment after resume is still two pi times 0.5 over 48000. The parameter mapping still gives the same feedback and depth. Autopan phases land on 256 times the increment, plus 512 for the right side, and restart at the expected position when transport starts. The phase offset between sides still equals OFFSET times 180 degrees. If any of these numbers moves, the refactor changed the order of the transport setup or the priming, and I need to fix that.